If the user aborts an upgrade while the UI thread is busy and a file's outcome is already on its way from the transfer, the updater still acts on that outcome. The upgrade can then carry on after the abort: the next file starts, or errors are raised for a transfer that no longer matters. Once an upgrade is abandoned, nothing the stopped transfer reports afterward should move it forward, ask the user anything, or leave pending files behind.

Today BindTransferNotifications only ignores late reports for part of the stopped transfer's output. Its comment already says that a stopped transfer may still have a report queued for the UI thread. But OnDone, OnSkipped, OnConnectionLost, OnNoResponse, OnHTTPError and OnOutputFailed call straight into FileDone, InfoFileDone, DownloadNextFile, ConnectionLost, HostUnreachable, FileError and the rest. None of them check TransferStopped(). So if AbortUpgrade runs after the transfer has queued its outcome but before the UI thread handles it, the updater treats that outcome as live. A completed empty file would make FileDone go on to the next download. I will put the same TransferStopped() guard at the top of each outcome handler, matching what the header handler probably already does. I won't try to dequeue or filter events at the source; one flag checked at the point of use is simpler and covers every kind of outcome the same way. I will also extend the comment to say why outcomes count too.

The test needs to produce that exact race. It offers a.dat, then an empty file, then a.dat again. When the empty file starts, it queues a timer that blocks the UI thread and then calls AbortUpgrade, and it also makes the start handler slow. That way the empty file's done report is queued before the abort runs. The test checks that the log stops at "start empty.dat" and then "aborted", with no third start. It also checks that only the one confirmation was shown, that no pending files remain, and that the wizard form is gone.